The maintenance and programming windows each build their own status bar of "stat", "prot" and "dhc" labels, with a private key-to-label hash. The network dialogs already have a reusable status-bar panel widget. Have all of these windows share one status-bar panel implementation so the behaviour stays in one place.

Today frmManut and frmProg each create a plain QStatusBar and call the helper addStatusPanels. That helper makes one QLabel per key, gives the status panel stretch 3 and the other two stretch 1, and returns a QHash<QString, QLabel*>. Each window keeps that hash in m_panels. Its setPanel and panel look up the label and quietly ignore unknown keys. Meanwhile the network dialogs use StatusBarPanels, a QStatusBar subclass that already offers setPanel, panel and beep. This means two versions of the same idea live side by side. So I'm moving StatusBarPanels out of the network module into comm/ui and out of qv::network into plain qv, because the programming code can't sensibly depend on network UI. Then I'll drop addStatusPanels and its QLabel, QStatusBar and QHash includes.

In this header, m_panels becomes a StatusBarPanels* m_bar. A forward declaration in namespace qv is enough, and the QHash include goes away. The two network headers need their include path updated. Any qv::network:: qualification they use will no longer resolve, since qualified lookup does not search the enclosing namespace qv, so it's worth a check. The shared helper header's comment about status panels also needs trimming. One thing I still need to confirm is that StatusBarPanels creates the same keys with the same object names, and handles an unknown key the way the old lookup did. A test should set each key and read it back through frmManut::panel, and check that an unknown key returns an empty string.